Parameterized test suites in this file are reported under gtest's bare numeric indices, so a failing pivot case reads as something like ".../3" and says nothing about which input broke. Each instantiated case should get a readable, stable name derived from what it checks.

Right now the INSTANTIATE_TEST_SUITE_P for the PivotCase table passes only the values, so gtest names each case by its position. Those names shift whenever a row is inserted, and they tell a reader nothing. Each PivotCase already carries a unique expected message (the pivot value and index, or the shape mismatch text), so that message is the natural label. Covariance values like kInf would make worse names.

The project is gaining a shared helper header, test_names.h, with test_name and row_name in tarnwick::testing_support. I'll include it, bring test_name in with a using-declaration, and pass a generator lambda that returns test_name(i.param.message). That keeps this file in step with the other suites rather than writing a one-off sanitizer here. gtest requires names that are unique and alphanumeric or underscore. I'm assuming test_name handles spaces, colons, "x", "=" and the "-inf" minus sign. Two messages differ only by "inf" versus "-inf", so I need to check that the sanitizer keeps them distinct. A run listing the test names should confirm every case instantiates with a unique name.